Recognising invoice files currently happens inside the main program. A file that makes the PDF engine or a decoder misbehave can take the whole application down with it. Recognition should run in separate processes of the same program, so a bad file only kills its own process. Those processes must always match the installed version, even after an update replaces the executable.

Right now main handles the version flag and then goes straight into setting up the allocator, the App, the Logger and the window. There is no way for the executable to start as anything but the full program. I want the recognition worker to be this same binary started with the worker flag. So main has to check, before any window or store setup, whether it was started as exactly the program name plus that one argument. If so, it returns runRecognitionWorker's exit code. A worker must not touch the config dir, the logger or the App, because the worker only talks over the channel it inherits from its parent.

In the normal path, main registers the worker command through setWorkerCommand with an empty program and the flag as its argument. I take the empty program to mean "this executable", probably resolved in the pool code, which still needs a look. Using our own image instead of a separate helper binary keeps a worker on the same version as the program after an update swaps the file on disk. Tests can override the command with a stub, as the browser-mode SIGTERM test does when it swaps in a worker that never answers. That test should pin down that shutdown still finishes within seconds while a worker is stuck.